Writing a record back must cost the same on a dossier of 9999 employees as on one of ten. Today that holds only when the block keeps its line count. A write-back that grows or shrinks the block, or moves it to the end of its collection, shifts every later line and every later index entry. So it gets slower the larger the collection and the earlier the block sits. Finding a block, reading it, writing it back in place or at the end, and moving to the next record should all take time that does not grow with the collection. Full scans and saves should stay linear.

Today the collection keeps one flat `m_lines` list. Beside it sit `m_first`, which maps a block number to the line of its first opening tag, and `m_occurrences`. Lookups through the index cost the size of the block, and a same-length write touches nothing else. `replaceLines` is where it breaks. A write that changes the line count removes and inserts in the middle of a `QStringList`, which moves every following line. It then shifts every later index entry. A write with `Placement::AtEnd` is worse: the block is cut out where it stood and appended, so everything after it moves. Near the end of the dossier that is cheap. For a block in the middle it is linear in the collection, and that is the case the per-record figures must also cover.

The index entries cannot keep absolute line numbers if edits are to stay local. I will hold the lines as pieces in file order. Each block is one piece, covering its extent as the header already defines it, and the lines between blocks form loose pieces. `m_first` then points at a piece, not a line. Callers still speak in line indices (`find`, `contentAt`, `lineAt`, `blocks()`), so I also need the line start of a piece and the piece holding a given line. A Fenwick tree over piece line counts answers both in logarithmic time and updates in logarithmic time when one piece changes size. A balanced tree or rope would also work, but it is much more code for the same bounds.

A move to the end leaves an empty piece behind rather than a removal from the middle of `m_pieces`. I will count these holes and sweep them out once they reach half the pieces, which keeps the cost amortised and keeps lookups from degrading. Whole-collection operations (a load, a sort, a repair, `supprime` renumbering) are simpler on a flat list. So both forms are kept lazily: whichever was last valid is authoritative. The pieces are recut at the next lookup, and `lines()` glues them back together on demand. That means `lines()` can no longer be an inline member returning a stored list. Its reference lives only until the next change, and I have to check the callers that keep it across an edit. `lineCount()` becomes a stored count, and `contains()` moves out of line because it now goes through the pieces.

The piece boundaries carry rules. A block piece begins with a line that starts like an opening tag, in any case, and holds no other such line. It ends at its closing tag, or, without one, before the next opening tag or at the end. Two loose pieces must never be adjacent. A loose piece must not follow a block piece that lacks its closing tag, or its lines would really belong to that block. Replacing or removing a piece can break either rule with its neighbour, so `rejoin` must restore them between the two live pieces around the change. Duplicate opening tags for one number, matched case-insensitively, must still resolve to the first one, with `m_occurrences` deciding when a removal needs a fresh search.

`blocks()` should walk the pieces directly when the flat list is not valid, so a scan right after an edit does not have to rebuild it.

For tests I want a plain flat-list model that applies the same edits literally: write in place, write at the end, delete with renumbering, squeeze leading blank lines. After random edit sequences, including blocks without closing tags and duplicate tags, the collection must read the same as a fresh load of the model's lines. That covers `blocks()`, `find`, `contentAt` with its next index, `lineAt` on lines that do not start a block, `blockContent`, `lineCount` and `countOpeningTags`. The benchmark should add write-at-end on middle blocks, a save after an edit, and `lines()` after a rewrite.